On a choice field every key is taken alone today. Each key picks the option it stands for, and Space steps to the next. So a clerk who types a whole word, such as "Yes", has the choice jumped about letter by letter. Text typed on a choice field by mistake, meant for another field, silently changes the answer. I want the keys typed since the cursor arrived to be read together and to pick the option whose text they begin. A key that makes them begin no option should be refused with a beep and a status message naming the options. The field should stay locked until Backspace.

Right now `pressKey` handles a printable key on a choice field in one of two ways. For Space, it advances `st->option` cyclically over the items from `fx::splitChoices`. For anything else, it passes that single character to `storeText(fi, n, ..., true)` and marks the form changed if that succeeds. Nothing remembers earlier keys. Typing "Yes" therefore feeds 'Y', 'e' and 's' separately, and each one can re-pick or fail on its own. The choice that ends up stored depends on whatever the last letter happened to match. That is the cause: the field has no notion of what has been typed on it since the cursor came.

I'll move this handling into a `typeOnChoice` function and keep two pieces of per-field state: `choiceTyped`, the keys accepted so far, and `choiceRefused`. A single key still goes through `storeText`, so its letter, its number or an option's first letter behave as they do now. From two keys on, I match the accumulated text as a case-insensitive prefix against each item with a helper, `BeginsAnOption`, which returns the 1-based option or 0. Before comparing, it turns 0xFF bytes in the item into spaces. What that byte means in the choice strings is unclear to me, but it should compare as a space. I want a prefix match rather than a whole-word match so that every key of a correct word keeps the right option selected.

There is one softening, because clerks do retype a choice: press N, then Y. When exactly two keys are typed, the pair begins no option, and nothing has been refused yet, I restart from the second key alone. Beyond two keys there is no such retry. "Yesx" is refused, the refusal is sticky, and every later key only beeps until Backspace. That stickiness is what stops stray text from changing the choice partway through. The first refusal sets `gStatusLine` to the quoted keys and the trimmed list of options. If that line is over 78 characters it falls back to a shorter wording, and the event goes to `fx::record`. Space while refused takes the same beep path. Space otherwise cycles as before and also clears `choiceTyped`, so typing starts afresh after it.

Backspace needs a matching path, `forgetChoiceTyping`. It clears both pieces of state and the status line, but only when something was typed or refused. Otherwise it returns false and Backspace falls through as it does now. I check it after `editKey`. I still need a look at whether `editKey` ever consumes Backspace on a choice field, because that would hide this path.

Other code has to change too. `FieldState` needs the two new members. `enterFieldText` has to clear them, so that typing is counted per visit to the field and a refusal left behind does not carry into the next entry.

Tests should pin down the following:
- "Yes" typed on a Yes/No field leaves Yes picked.
- 'N' then 'Y' ends on Yes.
- Mixed case matches.
- "Yesx" beeps, leaves Yes picked, and puts the refusal in the status line.
- Further keys and Space after a refusal change nothing until Backspace, after which a single key picks again.
- Leaving the field and coming back clears a refusal.
- With long option lists the status line uses the short wording and stays within 78 characters.